Snapshots are encoded and written on one shared writer thread, so a folder that stops answering can hold up snapshots bound for every other folder, and jobs for it can pile up without limit. Each folder should be handled on its own, and a folder with too many snapshots already waiting should make a new snapshot report back at once rather than queue.

Today the comments on snapshotDone and Keeping::saveSnapshot say the work runs on "the writer's thread". saveSnapshot reads the picture back and hands encoding and writing to that one thread, and the status text and toast come only when the file is complete. With a single writer, one slow or unanswering folder stalls everything behind it. The message waitText already builds ("Recording waits for … not answering") shows the program knows folders can hang. I am moving the writing to a thread per folder, with a cap on how many jobs may wait for each folder. That work lives in other files. Here only the comments need to say what now happens.

The subtle part is the callback. When a folder is full, the job is not queued, and snapshotDone's lambda probably runs on the caller's thread, inside saveSnapshot. The lambda should therefore cope with being called synchronously. It already writes the log line at once and holds Keeping through a weak_ptr, and both still fit. Tests should check that a stalled folder does not delay snapshots to another folder. They should also check that a full folder yields an immediate outcome with status and toast.